In the batch-file test, the carriage-return check sits on one line, with the `if` and its `EXPECT_EQ` together. It is hard to read and easy to misread when scanning the test. We want it written as a braced block, to match how the rest of the test suite is being tidied.

Inside the loop over awkward file names, the test checks the generated script in several ways. It checks the mode is 0700. It checks the text starts with "#!/bin/sh\nexec " and ends with a newline. It also checks that the text contains no '\r' unless the path itself has one. That last check is an unbraced one-line `if` wrapped around a gtest macro. gtest's EXPECT_* macros expand to `if`/`else` constructs of their own, and a bare `if` around them reads badly. The fix is to put braces around the body. The condition and the expectation stay exactly as they are.

Other test files are being tightened at the same time, for example by asserting on window exposure and using a helper to click check boxes. Nothing else in this test needs to change. Behaviour is identical, so the existing run of the test is check enough.